The bridge commands are too strict in some places and too loose in others. One string that cannot be carried, such as a lone surrogate, makes export write nothing at all. Import quietly drops fuzzy translations. Neither command stops an exchange file from overwriting the translations file, or the translations file being taken as the exchange file. Export and import should leave out only the strings that cannot make the round trip and name them. Import should report drafts by name. Stats should count words the way pocount does, list missing strings per top folder and the strings that cannot travel, and be able to write a coverage page.

Today `RunExport` refuses the whole export, writing nothing, as soon as one text cannot go into the format: a lone surrogate, or a control character for XLIFF. `RunImport` treats an empty or fuzzy translation as no translation. It names only units missing from the file, units whose English has changed and units whose translation the file cannot carry. `RunStats` prints translated and untranslated counts and remaining English words, plus the tree comparison when `tree` is given, as text or `json`. Neither command checks that the exchange file differs from the translations file.

Refusing everything because of one bad string punishes a translator for a handful of lines. Export should instead leave out each string that cannot travel through the translations file and back, and name them all on one line on `err`. Import has to name drafts explicitly: an XLIFF state of "new" or "needs-...", approved="no" with no state, and a fuzzy PO or CSV entry. Dropping them silently hides work the translator thinks is done. Both commands must refuse when the translations file is not one, or is the other path. The header should also say that import writes the language's current text and touches no other language. The language now has two text columns, the one extraction writes and the one the update reads, so which one counts as current still needs a careful look in the implementation.

For `RunStats` I add a `page` parameter as a nullable path, the same way `tree` is passed, rather than a second flag or an overload. With no page the output stays text or JSON. With a page, the coverage page is written there in place of the text. Word counts must split as pocount does, at Unicode white space, which the new `IsWhiteSpace` helper provides. The new signature means every caller, from the command-line parsing to the tests, must be updated to pass the extra argument.

Tests should pin down several cases. Export of a file with a lone surrogate should write the other units and name that string. Import should reject an XLIFF "needs-review" unit and a fuzzy PO entry by name while writing the rest. An exchange path equal to the translations path should be refused with "nothing written" and status 1. Stats with a page should write the page and keep the word counts that pocount would give.